When a CSV export fails partway through, for example because the disk is full or a size limit is hit, the file the user chose to overwrite ends up truncated or half-written. A failed export should leave any existing file untouched, show an error, and not report success.

Right now Query2CSV opens the target with QFile using WriteOnly | Truncate. That empties the old file before a single byte of new data is written. If the write then comes up short, an EFileError is thrown and the error gets reported, but the user's previous file is already damaged. I'm switching to QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit(). So a short write or a failed commit throws, and the original stays as it was. Truncate goes away because QSaveFile doesn't need it. The commit() result has to be checked along with the byte count. If the object is destroyed without a commit, the temporary file is discarded.

The XML export path probably needs the same handling. A test should cover both formats. It can cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and export over an existing file. It should then check that the old bytes survive, that an error naming the file appears, that no success message is shown, and that no stray temp files are left. After lifting the limit, the export should replace the file and keep its owner permissions.